When device creation fails to connect, the logged cause is sometimes misleading. If a runtime URL's scheme has no transport behind it, such as "qprp-tcp://127.0.0.1:1", the log says no runtime serves that name, as if the name were wrong rather than the scheme. An in-process connect failure is also described in two different wordings depending on where it is reported. Each failure should be logged with the URL and a cause that matches what actually happened, worded the same everywhere.

Today `connect_cause` reads `prp_client_last_failure`. `open_channel` sets that failure to `PRP_CLIENT_FAILURE_NO_SERVER` whenever the command channel gets no transport client at all. The transport's `TRANSPORT_ERROR_INVALID_PARAMETER` falls into that same case, which is probably what it returns for an unknown scheme. So a URL that `runtime_url` accepts but no transport handles is reported as "no runtime serves that name". I add a failure kind, `PRP_CLIENT_FAILURE_UNKNOWN_SCHEME`, and set it only on the first channel when opening fails with that error. Other errors there stay `NO_SERVER`, and anything after the first channel stays `REFUSED`. `connect_cause` then maps the new kind to "no transport serves that URL's scheme". I keep this in the client's failure enum rather than string-matching the URL in the device code, because the transport is what decides which schemes exist.

Separately, the module branch of `connect_cause` says "the older tracker's in-process server did not answer". The in-process branch of `device_create` logs a longer explanation inline. I hoist that text into one constant, `cause_no_older_tracker`, and use it in both places so the wording cannot drift. The test should check, for each failing URL, that the log contains exactly "Could not connect to \"<url>\": <cause>". That covers the longest accepted name, the unknown-scheme TCP URL, and the two non-runtime URLs that are served in-process.